Reading a period of sales is too slow for large months. The receipt summary and the order-item read both combine the live and archive tables with a UNION. With a month of about a million order items, the duplicate-removal table outgrows the server's in-memory temporary table limit and spills to disk, and the query then takes several times longer. Reading each row's numeric columns also costs more than it should. These reads should be faster, with exactly the same rows, order and values as today, and with no change to server-wide settings.

Today readSummary and readOrderItemSales each build a QueryText from unionStatement, which joins a SELECT on two tables with UNION under the same period clause. UNION removes duplicate rows in a temporary table. Once that table grows past tmp_table_size or max_heap_table_size, which default to 16 MB, the server moves it to disk. A month of a million order items needs about 100 MB in memory, so it spills and runs four to five times slower. The row readers add cost of their own. number, integer and integer64 each call isNull before getDouble, getInt or getInt64, and getDouble builds a string stream on every call.

For the temporary table, I won't switch to UNION ALL. The duplicates between the live and archive tables have to be removed, and the rows must come out the same. I won't touch the server configuration either. Instead each query sets a session statement, kUnionSession, which raises both limits to 268435456 bytes on its own connection only. The server then takes only as much memory as the period needs. QueryText gets a fourth field that carries this setup text, and runQuery still needs a look to make sure it runs that text on the same connection right before the statement. It also needs a look for whether those session values then stay on sales.connection for later queries.

For the readers, number forwards to a new columnNumber declared beside columnText. It parses the plain decimal text the server sends for DOUBLE and DECIMAL values and hands anything else to getDouble. Its result must match static_cast<double>(getDouble()) exactly, meaning the text is rounded to long double first and then to double, not parsed straight to double. The NULL-as-0 rule still has to hold there. For integer and integer64 I drop the isNull check, because the connector already reads NULL as 0.

Tests should pin down that the row sets and their order are identical with and without the session setting, on a month large enough to pass 16 MB. tools/bench compares them. columnNumber should be checked against getDouble bit for bit on NULL, negative, zero, many-digit and exponent texts, and the integer readers should return 0 on NULL.